Running `kelo-config-cli --version` prints "kelo-config-cli 1v3 (Kelo Configuration 1v3)". That repeats the CLI's own version and never says which Kelo service software release it ships with. The output should give the tool's version and, on a second line, the Kelo service software suite version.

Today the version branch in runConfigCli prints kProgram and kCliVersion, then kCliVersion a second time inside the "Kelo Configuration" parenthetical. The second value is only a copy of the first. Someone reporting a problem therefore cannot tell from the output which suite release they have. The suite version probably comes from a shared KeloVersion header that other tools can use as well. I want to print the suite value, kKeloSuiteVersion, and not add another CLI-local constant. I also split the output into two lines, "kelo-config-cli 1v3" followed by "Kelo service software <suite>", so each line carries one version.

The test in HelpVersionAndWrongArguments pins exactly the old string, so it has to change. It should build the expected text from kKeloSuiteVersion, not hard-code a value, so that bumping the suite version does not break it. The test should still check exit code 0 and the exact two-line output. Other tools or docs that quote the old format probably need a look.